Widening a decimal counting window is costly today: each wider window is fully zeroed up front, and its memory is claimed whole even when only a few counters ever get raised. Wide, sparse windows should cost no clearing and take memory only as counters are actually used.

At present each TWindow holds its counters in a std::vector<TCounter>. When Widen builds a wider window, it constructs a vector of `wider` zeros and copies the old counters into it at offset window.base - base. The vector's value-initialisation writes every counter, so a wide window is cleared in full and touches every page, even though Finish already treats wide windows as mostly empty and walks them a word at a time. I want zero-filled storage without explicit clearing. calloc gives that: its large blocks are fresh zero pages, so pages are committed only when a counter in them is first raised.

So counts becomes a unique_ptr<TCounter[]> with a deleter that calls free, and an explicit size field replaces counts.size(). AddDigits checks against window.size. Widen callocs, throws std::bad_alloc on a null result to keep the vector's failure behaviour, copies the old range, and sets size. Finish reads counts.get() and window.size. A test should check that counters keep their values across several widenings on both sides of the base, and that an empty window (size 0) still widens.